The fractal window forgets every view. Once a region has been zoomed into and drawn, its coordinates and settings cannot be kept, shared or found again, and the picture itself cannot be saved. There is also no way to step back to an earlier view. Users want to save the drawn picture as a PNG that remembers its view, and to reopen such a picture or a view file. Opening should work from a dialog, by drag and drop, or by naming one file on the command line. Users also want to copy and paste views, to move back and forward through the views they have drawn, and to use a context menu with keyboard shortcuts for all of this.

Right now StartClick reads the controls into parameter_ and draws into the bitmap through the Zeichenwerk. Once the drawing is done, nothing records which view produced the picture. The window also keeps the decimal separator, which the constructor reads from QLocale::system(). Behandle, the wrapper that turns exceptions into the error box, is a template defined in the implementation file. Any other source file that wants to route a handler through it cannot instantiate it.

I want the view features in their own source file, Ansichten.cpp, so the form logic does not grow further. That means Behandle has to move into the header, because menu actions, drops and dialog handlers there must report failures the same way the buttons do. The class gets protected overrides for contextMenuEvent, dragEnterEvent, dropEvent and eventFilter. The event filter is probably needed so that drops and menu requests over the child controls also reach the window. The actions are built once in the constructor after Verbinde, and AktualisiereAktionen enables or disables them, for example stepping back at the start of the history.

The view is captured in StartClick right after the controls are read and before Zeichnen runs. ZeichnungGelungen is called only after Zeichnen returns. That ordering matters: if reading or drawing throws, Behandle shows the error and no view or history entry is recorded. The drawn picture is kept in gezeichnet_, so saving writes the last finished drawing without the zoom frame. Grabbing the bitmap at save time could include the frame. QImage sharing keeps this cheap until the bitmap is next written. For the history I keep schrittZiel_ and do not move the cursor straight away. A step only writes the target view into the controls and presses Start. The entry becomes current when that drawing finishes, so a failed step leaves the history where it was.

Opening a file does not set parameter_ directly. It goes the same path as Zurueck: the view is written into the controls as text, and Start is pressed. This keeps the controls and the settings in step. It also means the text depends on the decimal separator, so I add a constructor that takes the separator explicitly, and the existing one delegates to it with the desktop's. Tests can then pin "." or "," no matter what machine they run on. A file that cannot be read, or that is not a view or a PNG this program saved, must change nothing. It should only reach ZeigeFehler.

Other files need to change as well. Helpers parse the one optional positional file from the command line and load the German Qt translation, so the standard file dialogs match the interface. The startup code probably has to call OeffneDatei with that file after the first picture is drawn, and I still need to check where that call belongs. The Verlauf type and fraktal::Ansicht need their own code and tests.

Tests should cover these cases. Saving a picture and opening it again gives the same GezeichneteAnsicht and the same Einstellungen, with both separators. Opening an unreadable path leaves the controls, the settings and Ansichtsverlauf unchanged and sends one message through Meldungen. Stepping back and forward after several drawings returns the earlier views. A drawing that throws adds no history entry and leaves the last saved picture as it was.